The CLAP and VST plug-in loaders each open, look up and close the plug-in file with their own copy of the same dlopen, dlsym and dlclose handling. That duplication should go: both should share one way of opening a plug-in file and reporting why it failed, with unchanged behaviour.

Right now ClapLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps a raw handle_. On failure it stores dlerror() or "cannot open " plus the path. It then looks up "clap_entry" with dlsym, and its destructor calls entry_->deinit before dlclose. PluginLibrary repeats the same open and close code. I'm moving both onto a SharedLibrary member, library_, that opens in its constructor, offers ok(), error() and symbol(), and closes when destroyed. The "exports no clap_entry" message stays in ClapLibrary. A shared wrapper owns the handle in one place instead of two destructors.

Order matters. library_ is declared after path_, so the initialiser list is valid. Because it is a member, it is destroyed only after the ~ClapLibrary body has run, so deinit still runs while the code is loaded. I still need to check that SharedLibrary keeps RTLD_LOCAL and the same fallback error text. Tests should cover a missing file, a file without clap_entry, and clean unloading after deinit.